Several tests contain Latin-1 accented bytes written as hex escapes just before letters that are themselves hex digits, such as the "c" in "Siècles". To stop the escape from swallowing that letter, each such literal is split into adjacent pieces, and the formatter then spreads one word over several lines. These literals should become single, readable strings holding exactly the same bytes.

In the favourites test, the footer text "Si\xE8" "cles" is split in two places: in the byte string built for `f.parametres` and in the `EXPECT_EQ` on `d.texte(kFondDePage)`. The split is needed because a hex escape in C++ takes every hex digit that follows it, so "\xE8cles" would read as "\xE8c" followed by "les". That gives the wrong character or an out-of-range escape. The formatter then breaks the concatenation across three or four lines, which hides what the test checks. I write the byte as the octal escape \350 instead. An octal escape stops after at most three digits, so "Si\350cles" is one literal and keeps the same byte.

The same pattern shows up in other tests, for example "\xB0 si\xE8" "cle" and "lign\xE9" "e", so I convert those in the same way. Where a digit follows the escape, as in "1780\3401785", the three-digit limit is what keeps "1785" as text. I leave hex escapes alone where the next character cannot extend them, such as "\xE9 2" or the control bytes in the octets string, except for "\xB0 si", which becomes "\260 si". The assertions must compare the same bytes as before, so the expected values do not change in meaning.